Cosine comparisons between quantized vectors do a floating-point division on every call, and neighbour selection waits on each of these results. We want cosine distance to cost less per comparison, while still returning 1.0 for degenerate (near-zero-norm) pairs and giving the same results up to rounding.

Right now `distance_between_codes` handles the Cosine case by forming `a.stats.norm * b.stats.norm` as a denominator. It returns 1.0f when `kCosineEpsilonD > denom`, and otherwise returns one minus `dot / denom`. The norms come from `code_stats_of`, which runs once per stored vector, but the division runs on every comparison. Division is slow compared with multiplication, and this sits on the path neighbour selection waits for. So I will compute each vector's reciprocal norm once, in `code_stats_of`, and keep it in `CodeStats` as `inverse_norm`. The cosine path then multiplies `dot` by both inverses.

A zero norm must not produce an infinity, so `inverse_norm` is 0.0 when `norm` is not positive. The epsilon guard still uses the product of the norms, so degenerate pairs still return 1.0f. Results can differ from the old division by a rounding step. A test should check that cosine distances agree with the old formula within a small tolerance, that zero and near-zero vectors give 1.0, and that `inverse_norm` is 0 for an all-zero vector.